When a member heading takes its operator from another font that is set larger than the heading, as in "1.0 operator<<() overload" with the "<<" from a math font, the suggested levels break the title at the symbol. The heading then comes out in pieces or is lost. Suggestion should keep such symbols inside the title so that operator headings come out whole.

Today `MarkSmallerRuns` only helps runs that are no larger than the title (`Size() <= size + kSameSize`), and only in titles larger than the body. A "<<" at 17 inside a 14-point bold heading fails the size test, so the level gets no flag. The scanner then ends the title at that run. I don't want to loosen the size limit for all runs: a larger run of letters, or a run from another level, is real evidence of a break. So I key on content instead. A run of symbols only, with no letter or digit, that matches no level and is followed by the level's own run later on the line continues the title, whatever its size and whatever the title's size relative to the body.

On the suggester side, I add a check on the run's characters. It counts non-blank characters to line the runs up with `text`. It sets a new level flag with its own note and keeps the old flag for smaller non-symbol runs. The scanner gets a sibling of `SmallerRunsEnd` that gives up on letters, on another level, or at the end of the line. `MarkSmallerRuns` probably has to move later in `Suggest`, after the empty-levels check. The test uses three pages, each with "<<", ">>" and "<" headings, and asserts that the full titles are generated.